The upload job remembers the wrong header when failed calls end a group. When a proxy answers each call with a slow error page, it is the second header that gets remembered, though the first one probably broke the service. Every remembered header is also held back six hours, even when it failed only once. Slow Faults, such as a database-down Fault after 15 to 30 seconds, and slow non-201 refusals are never counted as costly. The item that began the failures should go last in later runs. Only items that time out, or fail again once sent last, should wait the back-off.

Today TWaitCount counts NoAnswer failures since the last success. A TimedOut, or a second NoAnswer in a row, remembers the item whose call failed at that moment, ends the group and spends the run's deadline. Once the deadline is spent, the next such group ends the run. A remembered item is always held for kBackOff, and trying() re-remembers it, so its back-off restarts at every try. A Fault is TCallFailure::Other and never counts, however long it took. A non-201 refusal in sendHeader never reaches the counter at all.

The cause is twofold. The count looks only at the kind of failure and ignores the time the call took. The memory also has one notion: remembered means held back. I want to split these. A small TWaitStreak, kept next to FailureOf, decides the cost of a failed call. The call is costly if it is NoAnswer or TimedOut, or if it took kSlowFailure or longer since starting(). The result is None, Wait, or EndsGroup, and EndsGroup comes on a time-out or the second costly failure in a row. TUploadMemory then stores a TMark, made of a time and a held flag. State gains Last, for an item that is remembered but not held. order() sends both Last and Due items after the fresh ones.

The first costly failure records the item as FFirst. When a streak ends the group, that first item is sent last. An item gets the hold only if it timed out itself, or if it was already marked when its try began (FWasRemembered). sendLast must not overwrite an existing mark, so an existing hold stays. Because of that, trying() now only reads the mark and no longer writes one. A run whose call after the streak's first failure reaches no service should still record who began the streak. So notReached() sends FFirst last, but not when a stop was requested, because a cancel says nothing about the service.

Several other things change with this. sendHeader now returns the result of after(Other) for a refusal, so slow refusals count. A refusal that ends the run has no exception to rethrow, so the loop throws a runtime_error with kSecondGroupEnded. I move trying() before beforeSend, so that the time of beforeSend's own calls counts as part of the try. FailureOf now also reads EServiceNotAvail. FCalling makes after() ignore a failure that comes after succeeded(), such as clearing rows after a 201, because that failure belongs to no call. The row group handles NotReached itself: it logs the same line as before and breaks, since the groups after it may not need the head-office API.

I rejected the simpler idea of timing every failure and leaving the single remember/hold mark in place. That would still hold back a header for six hours after one passing error. It would also keep blaming the item that merely exposed a broken service.

Tests should pin several cases down. For the slow-error-page run, "CashZ Z1 goes after the others from now on, until it is accepted." and the same for Customer C1. When that header fails again in a later run, it is held. In the refusal cases, a past-time-out header logs the back-off line and goes again only after kBackOff. A dropped or truncated answer logs no "goes after the others" and is resent at the next run. A slow Fault should count toward the streak. A cancelled run should leave the memory alone.